The benchmark's recorded per-run rates are computed from wall-clock time. The console table's bytes_per_second uses CPU time. So the two numbers disagree, and the recorded rates jump around on a loaded machine. The recorded rates should use the same CPU-time measure as the table, so they are comparable and steadier.

Right now RateReporter, a ConsoleReporter subclass, stores a rate for each run under its benchmark name. The rate is iterations times kBufferBytes divided by run.real_accumulated_time. A run is skipped if it has an error or if its real time is not positive. The comment above the class describes this as the bytes per second of every run, but the table's rate is based on CPU time. On a busy host, wall time grows whenever the process is descheduled, so the stored rates come out lower and noisier than the printed ones. Anything that compares these rates probably sees spurious differences.

The fix is to divide by run.cpu_accumulated_time instead. The skip guard also has to check that same field, so a zero or negative CPU time can't cause a divide by zero. I'm not adding separate timing of my own, because the reporter already gets this value. The comment needs updating to say "bytes per CPU second". A useful test is that the stored rate equals the table's bytes_per_second for the same run.